The studio clock has no ON AIR lamp. A studio wants one that can be switched either by the control commands ("tally on", "tally off", "tally text TEXT") or by a handshake line of a serial port wired to the desk. When the line drives the lamp, the commands may still set its text. When no source is configured, the commands should be refused with a reply that names the setting. A display restarted while on air should show the lamp again with its original start time, and status and metrics should report it.

Today ControlCenter holds the studio cues: the end mark, the count-down's deadline and the dots. Cues carries these across a restart, and its operator== compares just those fields. The commands it applies are the ring, end, name and dots kinds plus status and ping, so there is no lamp state and nothing can refuse a command because of how the display is configured.

I want all lamp state in ControlCenter, next to the other cues. Commands, line readings and restore then pass through one place, and tallyChanged and stateChanged fire consistently. A TallyMode of None, Control or Line, set through setTallySource, decides who switches the lamp. I could have let the serial reader drive the lamp by itself. But then two sources would fight over the lamp's state, and the refusal ("the cts line switches the lamp") could not be given from runTaken. So in Line mode tallyRefusal turns down on and off but still lets text through. In None mode every tally command is refused and the reply names the setting key. setTallySource always stores the key, so the replies point at the right setting, but it only emits a change when the mode or source name actually changes.

The subtle part is the difference between "switched on" and "shown". A line that cannot be read, for example after the port is lost, should show the lamp dark. It should not end the time on air, because only a line read as off does that. So I keep m_tallySwitchedOn and m_tallyLineKnown apart. tallyOn() is probably the switched state gated by the mode and, in Line mode, by whether the line is known. tallySinceMs() returns 0 whenever the lamp is not shown. setTallySource clears m_tallyLineKnown, so a new source starts dark until it is read. switchTally does nothing when the state is unchanged, so a repeated "tally on" or a line that keeps reading on keeps the original start time.

For restarts, Cues gains tallyOn, tallyText (defaulting to "ON AIR") and tallySinceMs, and operator== must compare them, or a lamp change would never count as a change of cues. cues() stores the switched state rather than the shown state. restoreCues moves a start time that lies in the future (the clock was set back) to now, and it ignores a stored text that is blank or longer than the commands accept, using kMaxTallyChars.

Other parts have to change too. The parser needs the tally commands, with the text cleaned the same way as names, so the name cleaning becomes a shared cleanText with wording passed in per caller. The status JSON needs a tally object with on, source, text and since, and metrics export lumora_tally_on and lumora_tally_since_seconds from it. Something has to poll the configured serial line and call setTallyLine, and the settings need to map names like "cts" and "!dcd" to a mode. Each of those still needs a look.

Tests should pin down the following. In None mode, on, off and text are all refused, and in Line mode on and off are refused while text is accepted. A second "on" keeps the start time, and "off" clears it. "tally text" changes the text without lighting the lamp. In Line mode, an unknown reading shows the lamp dark but keeps the start time once the line reads on again. Restore moves a future start time to now and drops an oversized text. Cues inequality picks up each of the new fields.